Opening a dataset on SQLite is slow for large result sets, because every value passes through Qt's SQL driver and is then converted again by the dataset. We want SELECT results on SQLite read faster. This applies both when all rows are read at open and when rows are fetched on demand. The values that come out must be exactly what users get today: the same types, the same nulls and the same date handling. Odd data is included, such as columns holding values of another type, text that is not valid UTF-8, expressions, constants, NULL columns and blobs. Anything else would silently change what applications see.

Today a non-in-memory Dataset::open runs the statement through runQuery, which gives a QSqlQuery. readRows then pulls each value with pendingValue from the query, or from the ServerCursor on PostgreSQL. Each value is a QVariant built by the Qt SQLite driver, and the dataset then converts it through its field rules. For DateTime columns that means the stored-parts parsing, and DbValue::fromDriver for the rest. On SQLite this double trip costs time on every cell. I also suspect the QVariant allocation itself is a large share of that cost when rows are stored in RowStore.

My plan is to add a third source of pending rows next to m_query and m_cursor: a SqliteRows object that drives the sqlite3 C API directly. runNative only takes over when the engine is SQLite, ServerCursor::suits says the SQL is a plain row-returning statement, and NativeHandles::sqlite yields a handle. Otherwise it returns null and the existing QSqlQuery path stays as it is. Parameters are bound from m_occurrences through DbValue::toBind against m_positionalSql. Errors become the connection's statementError. For schema columns, readRows can let the native reader store straight into m_rows without a QVariant. Non-schema columns, such as expressions and constants, go through pendingValue as before. I keep the Qt path as a fallback rather than rewriting the driver path, because it covers every other engine and any statement the native reader should not handle.

The state changes are straightforward but easy to miss. hasPendingRows must include m_native. nextPendingRow must drop m_native once it is exhausted, or if next() throws. close() and the catch in open() must reset it. After reading, squeeze only when nothing is pending. In fast mode, read FetchBatch first, otherwise -1. An empty record still raises noResultSet.

The risk is fidelity. SQLite's dynamic typing means a DateTime column may hold an integer or a bad date string. A Text column may hold a number, and a Float column a string. A cast blob may not be valid UTF-8. Values like -0.0 and 1e300 must keep their exact double, and NULLs must stay null with the right type. The native reader has to match what the Qt driver plus DbValue produced in every one of these cases.

The test should pin exactly that equivalence, not hand-written expectations. I read the same SELECT through a forward-only QSqlQuery and apply the dataset's old rules by hand: storedDateTimeParts for strings in the DateTime column, fromDriver otherwise, with column types Integer, DateTime, Text, Float for the schema columns and Unknown for the rest. Then I compare type id and value cell by cell against a Dataset reading the same rows, both with fetch-on-demand off and on. The rows need to include mixed types, an empty string, NULLs, a non-UTF-8 cast and an invalid date. The SELECT adds extra columns for an expression, a constant, a date-like constant, a NULL and a blob.